The test that builds the full problem-description message writes it as one long chained builder expression, one field per line. It is hard to scan and makes later edits noisy. It should be rewritten as a few compact statements that build exactly the same message. The test's behaviour and expectations must not change, and it should match how the other test files now build their messages.

Today `all` is a const Msg set up in one expression: a fresh Msg() followed by the chained calls for Hairline, CourierUsed, the null FloatTB, FloatLR, BlackUsed, ColourUsed and MaxPlates. The formatter wraps this one call per line, so a short fixture becomes a tall block. I want to start `all` from its first field and then add the rest in a few statements that each hold one or two calls. That reads better than turning off formatting. A named helper, like the destination and ticket builders elsewhere, would be too much for a single use inside a lambda.

Because the later calls now change `all` in place, it can no longer be const. This only works if the builder methods change the object they are called on and return a reference to it. If they returned a copy instead, the follow-up statements would be dropped without any error. I still need to confirm that in the Msg helper. I will keep the field order and contents exactly the same. The test still has to pin down that the table holds 5 descriptions and that it outlives `all`, which is destroyed when the lambda returns.